The benchmark suite measures loading a saved trace, but nothing times what happens just after a load. The first heads query recomputes every change hash, and that cost never appears in the numbers. Nothing covers opening a large, long-lived document made of many small changes either, the way a chat workspace with a hundred thousand messages is. Both are common paths when an application starts, so regressions there would go unnoticed. I want benchmarks for load followed by heads, checked for correctness, and for loading a large message-shaped document.

Right now the load benchmark replays a trace into a Document, saves it, and reloads the bytes in a loop, reporting save_bytes. That is all it does. Nobody calls get_heads on the loaded document, so the cost of rebuilding change hashes after a load stays hidden. That cost is probably a large share of what a real caller pays the first time it asks for heads. The other benchmarks are map puts, list appends of maps, and a read-all over 10k messages. None of them loads a document that has many separate changes.

For the heads case I'll add a sibling of BM_Load with the same signature (state, name, commits). It builds the document through replay(trace(name), ...), saves it, and records the expected heads once, outside the timed loop. Each iteration loads the bytes and calls get_heads. If the load fails or the heads differ, it calls SkipWithError and breaks. That gives a correctness check for free: a broken hash recomputation would still produce numbers, but wrong ones, and this turns it into an error. I'll register it next to each load/<name>/<mode> entry as load_and_heads/<name>/<mode>. It uses milliseconds and 3 iterations, fewer than load's 5, because the hash pass makes every iteration slower.

For the workspace case a trace file doesn't fit, so I'll build the document synthetically. A message_document helper creates a "messages" list under root. Each entry is a map with an id, an author cycling over seven names, an int64 timestamp, and a Text field spliced with a short sentence. The helper commits once per message, with the index as the time. That gives one change per message, which is the point: the loader's per-change overhead is exercised at scale, not just the op count. The load_100k_messages benchmark saves that document once, loads it in the loop, fails with SkipWithError if the load returns nothing, and reports save_bytes like BM_Load does. Building it takes a while, but that happens outside the timed loop.

I considered folding the heads check into BM_Load itself. That would change what the existing numbers mean and break comparisons with earlier runs, so a separate benchmark is better. I also ignore the results of put and splice_text with (void) casts. This is benchmark setup, and the values and offsets are fixed and valid.

The benchmark's own correctness check is the heads comparison. A unit test elsewhere that round-trips a large document through save/load and compares canonical_dump and get_heads would back it up, and that test probably exercises the dictionary-coded save path. The trace directory lookup matters too: these benchmarks depend on trace() finding its files, and that lookup needs a look.